Every composition of the morph searches the source nets' crossings with every row and column again. This happens even when only the intermediate net moves, which is the usual case while the slider, the animation or the renderer's frames change morphT. The source nets rarely change in that time, so the work is wasted on each frame. Compositions should reuse the source crossings while the source nets, grid, panel and inversion are unchanged. The picture and the recorded overlay crossings must stay exactly what a fresh search would give.

Right now findLineCrossings runs searchRange up to twice per job and chunk: once for the target (intermediate) net into scratch.targetCrossings, where the job does not share another job's, and once for the source net into scratch.sourceCrossings. listLineCrossings then reads both. The source search depends only on the grid, the side's panel, the inversion and the source curves' points, and none of those change when morphT moves. So I want to keep the source crossings per side and per pass in MorphState between compositions and read them back instead of searching.

I'd rather not rely on a dirty flag set by every editing path, because any path that forgets to set it gives a stale picture. Instead I key the kept crossings on everything the search reads: grid size, sourceLeft, how, the clamped curve range, and each curve's point count and control points, phantom points included and compared bit for bit. A mismatch clears valid and resizes the lines to grid height for rows and width for columns. The kept lines are marked valid only after warpInParts has filled them. findLineCrossings must then write into the kept lines, or skip the search on reuse, and record through a per-job sourceOf pointer. listLineCrossings reads through that pointer. In view right the job's side is the right one, so compose has to map job 0 to the right side's kept crossings.

The test should draw the benchmark net, compose at 0.3 then 0.6, and compare the image and recorded crossings against a restarted engine. It should do this for both quality levels and both inversions. It should then move a left curve's point and check that the result again matches a fresh search and differs from the earlier result, so that a stale reuse would be caught.